The test doubles for user prompts and sleeping are inconsistent with the rest of the test support code. The fake prompt exposes its recorded messages and questions as plain public containers, so tests read and even clear them directly. The prompt and the sleeper also sit in a different namespace from the other shared test helpers. I want the drive enumeration tests, and the other drive tests that use these doubles, to work through the shared recording prompt and counting sleeper. They should read recorded messages and questions only through read access, and every assertion they make today should stay exactly as strict.

Right now the enumeration fixture includes the fake prompt header and declares a `FakeUserPrompt prompt` and a `CountingSleeper sleeper` unqualified, inside `brenmark::testing`. Every check on what the user was told goes straight at the prompt's members. `prompt.messages.empty()` backs the silent cases, `prompt.messages.size()` and `prompt.messages[0].text` back the failing-device case, and `prompt.questions.empty()` backs the command-gating case. Another fixture goes further and calls `prompt.messages.clear()` to reset state after enumerating. These are mutable public fields, so nothing stops a test from writing into the record it is meant to only observe.

I want the prompt's history to be owned by the prompt itself. Tests should read `messages()` and `questions()` through accessors. The one legitimate mutation, dropping what has been recorded so far, goes through a single method (`Forget()`) instead of poking the container. The sleeper and the prompt then live together in the `test` namespace alongside the other support helpers, so every test names them the same way. I could leave the old fake in place and only add accessors to it. But that keeps two spellings of the same double across the drive, SPTI, ASPI and virtual-recorder tests. Moving them all to one recording prompt is cleaner.

In this file the work is mechanical. I swap the include, qualify both members as `test::RecordingPrompt` and `test::CountingSleeper`, and turn each field access into a call. The `test::` qualifier is written from inside `brenmark::testing`, so I need to confirm it resolves to the intended namespace and not to something nested under `testing`. That probably means `brenmark::test`, but it still needs a look. The indexed access `messages()[0].text` has to return something indexable whose elements still carry `text`. The same goes for `questions()` supporting `empty()`.

Other files move with this one. The SPTI provider test, the ASPI transport fixture and the ASPI library load test need the same swap. The single-drive registry fixture swaps `clear()` for `Forget()`. The virtual recorder registry template changes its default prompt type and its sleeper's namespace. The old fake prompt header is probably no longer included anywhere after this. I should search for remaining uses before deciding whether it goes away.

No new test is needed here. The point is that the existing expectations survive unchanged. Enumerating with no devices must still produce an empty list and no messages. A device that cannot be opened must still yield exactly one message, "Can't Retrieve CD/DVD Device Model.", and issue no commands. A host adapter device without a model must still be closed and skipped silently. Commands against a closed or out-of-range drive must still ask no questions. If any of those counts change after the swap, the recording prompt records differently from the old fake, and that is what I need to catch.